When a launch is refused or fails before it changes anything, the user is told why and then that nothing has been changed. That wording is currently assembled by hand in several places, in the journal check, in launch planning, and in the ship-set launch failure path. The copies could drift apart. All of them should produce the same text from one definition, so the message stays consistent wherever a launch stops early.

Today EarlierJournal, when it catches a DamagedJournal, and PlanLaunch, when Plan throws an Error, each build a LaunchRefusal by appending "\r\rNothing has been changed." to error.what(). LaunchShipSet does the same thing when it calls prompts.message. Three copies of one sentence is fragile. It is the user's guarantee that a launch stopped before its first change, and any edit to the wording should reach every site. I'll add a small inline NothingChanged helper next to LaunchRefusal in the launch refusal header, because that is the type these messages feed. LaunchShipSet's file then needs to include that header. I won't add a refusal constructor, because LaunchShipSet passes a plain string to prompts.message and builds no refusal.

The output must stay byte-for-byte the same: the failure's own text, two carriage returns, then the sentence. The titles (kBackupInUseTitle, "Launch Failed") and icons stay as they are. While editing the include lists, I'll put them in alphabetical order. A test should check that a damaged journal and a planning error each still produce exactly the old combined text.